When a census load fails, the only message is a generic load error. It does not say what happened to the data. The user needs to know whether the old census, with its stations, draws and incidents, is still intact, or whether the new data is already saved and will be finished on the next start.

This texts file gathers the Spanish user messages for the census load. For a failed load it has only LoadError, which names the file. A failure can land on either side of the commit. One kind happens before it, such as a full disk or a busy table, and there nothing changes. The other kind happens after it, or the process is killed, and then the new census is already saved and gets put in place when the program next opens. The stations rebuild is being split so it can run from another table within a caller's transaction, which suggests a staged load that needs these two outcomes told apart. I'll add two short, fixed messages next to LoadError instead of a single message with a flag, so each load path can pick the right one.

The loader still needs to show the matching message at each failure point, and that wiring needs a look. A test should pin down that a failure before the commit leaves the old mesas, sorteos and incidencias unchanged and reports that. A failure after the commit should report that the load finishes on the next start.